Pages of the program's own can only move plain text through the clipboard today. Reading gives back the clipboard's text or nothing. Writing puts a single string on it and never says whether it worked. Copying rich content therefore loses its HTML and images, pasting from other programs loses the same, and script cannot tell when a copy failed. Our own documents also cannot use the engine's native paste, because every clipboard read request from script is refused. We want our own documents to read and write HTML, plain text and PNG images together, to learn whether a write was taken, and to be able to paste natively during a person's act.

Today the guard's read native sends a kAskClipboardText request to the view and wraps the answer as a JS string, or returns null if there is no answer. The write native takes a G_TYPE_STRING, sends it with kAskClipboardWrite and throws away the result of ask_view, so its JS function returns nothing. Only UTF-8 text passes in either direction. Separately, the view's clipboard permission handler denies every request, on the grounds that our documents paste through the guard. That choice is exactly what blocks a native paste.

To carry several formats over the one channel I need a shared encoding for a list of (mime type, bytes) pairs. A new clipboard_formats header on both sides will give pack_formats, unpack_formats and packed_size, along with a ClipboardFormats list. The protocol constant becomes kAskClipboardRead, whose answer is packed formats. kAskClipboardWrite will carry packed formats, offered at once. A new kAskPasteWord request uses the existing grant values kTicketOwn and kTicketEnd to open and close a paste window. I could have added one request kind per format, but one answer means the view reads the desktop clipboard once, asking for its targets first and then each format in turn. It also keeps the formats consistent with each other.

On the JS side the natural shape is a plain object keyed by mime type. JSC strings are text, so image/png travels as Base64 and is encoded or decoded here, next to the channel. When reading, any format other than the image that is not valid UTF-8 is skipped instead of producing a broken string. If unpacking fails, read still returns null, which keeps the old "cannot read" signal. When writing, I take the object as a JSC_TYPE_VALUE and enumerate its properties. If any value is not a string, the whole write is refused instead of silently dropped, because a half-written clipboard would surprise the page. I add up packed_size as I go and stop once the total passes kMaxChannelBytes. The view would refuse an oversized request anyway, and stopping early avoids building and sending it. The write now returns whether ask_view got an answer, so script can fall back.

There are edge cases to handle. A non-object argument or a foreign speaker returns FALSE. An object with no properties gives an empty list, which the protocol defines as an empty text. The enumerate call can return null, so the loop has to tolerate a null name array. Each value taken from the object is unreferenced on every path, including the one that breaks out early. The decoded image buffer is freed once it has been copied into the string. The paste native only sends its word when speaker.own is set.

The native paste needs a word from our own document because WebKit's permission request does not say which document is asking. The view therefore has to trust a short-lived word: our own document announces the paste just before it happens, the view lets one request through, and the word is withdrawn afterwards. The view side takes the word in on_clipboard_permission through take_paste_word; whether that word is limited to one request and a short time still needs checking where it is kept. The guard script also has to change, to use the object form of read and write, to check the write's result, and to wrap native pastes between the begin and end calls. The view's reading code must cope with HTML that other programs supply as UTF-16 with a byte order mark.

Tests should cover the following. Packing and unpacking round-trip, including empty and binary data. Base64 survives a round trip for image/png through read and write. A non-UTF-8 text format is dropped on read. Writing an object with a non-string value, or one over the size limit, returns false and sends nothing. The paste word lets exactly one permission request through and none after it ends. Documents that are not our own get null, false and denial throughout.